When all receiver places are full and a new connection arrives, the choice of which receiver gives way rests on what was handed to its socket, not on what its peer actually read. A peer that has stopped reading can keep its place as long as the kernel's buffers on our side still accept writes. This is most likely at a still picture, where frames are only a few bytes each. A live, reading viewer may then be pushed out instead. A connection whose peer has stopped taking the stream should make way first, before any rule about addresses or recency applies.

Today MakingWay finds the peer address holding the most places, counting the newcomer. Among that address's receivers it picks the one with the smallest TakenRecently, and on equal terms the latest connected, searching from the back. TakenRecently is filled in WriteSome from bytes written after the join. A write succeeds whenever the local send buffer has room. So a peer that reads nothing still looks as if it is taking bytes until our buffers fill, and with tiny still frames that can take a long time. The address rule can then evict a healthy receiver of a crowded address while a dead one elsewhere keeps its place.

The fix is to measure what the peer has acknowledged. The receiver gets LookAtPeer, which reads SIOCOUTQ, and I call it from ServiceReceivers for every receiver still alive after its pass. From that data PeerStillFor and peer_behind fall out. In MakingWay I look first for a receiver that is stalled across all addresses. Stalled means bytes are waiting and nothing has been accepted for longer than kPeerStillLimitNs, which is one second, shorter than kStallLimitNs. If several qualify, the one with the oldest peer_still_since_ns goes. Only when none is stalled does the old address rule run. Its tiebreak becomes a pair: the amount taken recently, then whether the peer is behind. That way a peer with bytes waiting goes before one that has accepted everything, and the scan from the back still favours evicting the latest connected. I don't just shorten kStallLimitNs, because that limit is about our write progress, not the peer's acknowledgement.

Edge cases need care. If the ioctl fails, the previous state stays. A peer that has no bytes waiting refreshes last_accepted_ns_, so an idle but healthy receiver never counts as stalled. The accounting of taken bytes now starts where the join ends in the written bytes. Tests should pin three things. A receiver whose peer does not read is evicted ahead of the crowded address. The longest-stalled receiver goes first when several are stalled. The behind-before-caught-up tiebreak holds when taken amounts are equal.